Two problems with the API client. Large JSON answers are parsed on the thread that awaits the request, which is probably the GUI thread, so a big payload can freeze the interface while it is decoded. Also, every 401 answer signs the user out. Some calls, such as re-checking credentials, can legitimately get a 401 that should only fail that request. Large bodies should be parsed without blocking, with results identical to today. There should also be a way to POST JSON where a 401 raises the usual error but leaves the session intact.

Right now `_sendJson` awaits `_send` and then hands the `Answer` to `_handleResponse`. That calls `readJsonAnswer(status, contentType, body)`, which decodes by charset, runs `QJsonDocument::fromJson` and builds the reading, all on the awaiting thread. When the status is 401, `_handleResponse` always calls `_unauthorized`, which runs the `_onUnauthorized` callback. No caller can opt out of it. So there are two separate needs: move the costly parse off the awaiting thread, and make the sign-out conditional.

The parsing half of the helper module is now split out as `parseAnswerBody`, a function that touches no shared state. `readJsonAnswer` gets an overload that takes an already-parsed optional object. That lets me add a coroutine `_parse`. For bodies below a `parseInPlaceLimit` it parses inline, because a thread hop costs more than a small parse. Otherwise it runs `parseAnswerBody` through `QtConcurrent::run` and co_awaits the future via QCoroFuture. I take `Answer` by value in `_parse` so the body outlives the suspension. `QByteArray` is implicitly shared, so passing `contentType` and `body` into the worker is cheap. Parsing always on a worker would be simpler, but it adds latency to every tiny answer. Keeping the interpretation (the `{"data": null}` fallback and the invalid-answer text) in `readJsonAnswer` means both paths behave the same.

For the 401 case I thread a `signOutOn401` flag through `_handleResponse` and `_sendJson`. The header needs a default of true so `get`, `post`, `put` and the rest keep signing out. A new `postWithoutSignOut(url, body)` always sends a compact UTF-8 JSON body with the flag false. Unauthorized answers still throw `ApiException` with the server's error text. The header also needs `_parse`, the limit constant and the new method. The build probably has to link Qt Concurrent.

Tests should pin down that a body just over the limit and one under it give the same object. An empty or non-object 2xx body should still answer `{"data": null}`, and a non-2xx non-object body should keep the invalid-answer message. A 401 through `postWithoutSignOut` should throw without invoking the unauthorized callback, while a 401 through plain `post` still invokes it.